The book benchmark builds its own throwaway program directory. It copies the program's table files, creates the DATA directory, points every settings directory at it, opens the database to make the tables and fills the catalogue. Any other benchmark that wants a filled catalogue in a temporary program directory would have to repeat all of that. The setup should live in one shared place so each benchmark just asks for a program directory with N records.

Today the Book fixture's constructor does everything itself. It removes any old temporary directory and creates programDir/DATA. It copies data.dbf, data.dbt, data.mdx, master.dbf, master.mdx, list.dbf and list.mdx from SHELFWISE_PROGRAM_DIR. It sets ProgramDir and DataRoot to the program directory and PublicDir, DataDir and DatabaseDir to the data directory. It opens a TDatabase once so the tables get made, then calls bench::FillCatalogue with every record marked db::MarkPassed. Only the last step comes from shared bench code, so a second benchmark would have to duplicate the rest and risk drifting from this one.

I'll move that whole sequence into a shared bench helper that takes the directory, the settings to fill in and the record count. The fixture then includes that header instead of CatalogueFiller.h. The directory naming and the remove_all stay in the fixture, so the helper can assume an empty directory. The helper should keep the same order: tables are made before filling, and the settings are pointed at the data directory before the database opens. It should still mark records passed, so the benchmark behaves as before. Its build target needs the new source. A quick check is that the book benchmark still opens a window on the expected record count.